When vexctl is interrupted or its --timeout runs out, the simulated UT (utsim) can outlive the run. A signal that arrives while the simulator is still starting does not reach it, and a plain SIGTERM is not enough when the simulator is held up by a UT that never answers. An interrupted or timed-out run should leave no utsim behind, including one that is still starting.

Today the SimulatedUt constructor does all the work. It starts utsim under a `vexctl-<pid>` port, then waits for the port entry to appear, polling with `lstat` until a deadline. Because of this, the object cannot be published to the signal watcher until construction finishes. A signal during that wait finds nothing to stop, so the child survives. `emergencyStop` also only sends SIGTERM to `pid_` and returns. A simulator that does not act on SIGTERM promptly keeps running after vexctl exits, and `pid_` is a plain field that the watcher thread reads while the main thread writes it.

I'll make the constructor only store `programDir_` and the port, and move the startup into a `start()` method. The caller can then register the object for the watcher first and start it afterwards; the main code probably needs to follow that order. BusSession gets the same split with `open()`. `pid_` becomes atomic, and the waiting loop notes why. `emergencyStop` will hand `pid_` to `endProcesses` with `kEmergencyGraceMs`, which sends SIGTERM, escalates to SIGKILL after the grace period and reaps our children. I still need to check how `endProcesses` treats a pid of -1, which is the value before the start and after a failed start. Tests should pin down three things: a signal during startup leaves no utsim; a utsim that ignores SIGTERM is killed after the grace period; and a failed start still throws with the utsim path in the message.